When a bookmark write fails after an accepted post, the file is held and every later pass reports BookmarkNotSaved. The dispatcher logs each of these passes as an error, which floods the log. The failed write itself is already reported once by the upload. The passes that only repeat the hold should be logged quietly.

Today SyncDispatcher::PostFamily logs every unsucceeded outcome with m_log.e, including its dataset id, type and code. A held bookmark file turns every timer pass into a BookmarkNotSaved outcome until the hold ends. The hold runs a quarter second short of 2 s, then of 4 s, 8 s and so on up to 60 s. So the same condition is logged as an error again and again, even though the upload path already reports the failed bookmark write when it happens.

I tell the two cases apart with PostAccepted(). The pass where the batch was accepted and the bookmark write then failed has PostAccepted() true, and it keeps the error. A held pass posts nothing, so PostAccepted() is false, and I log it with m_log.d instead. I don't want to quiet every BookmarkNotSaved, because that would also hide the first real failure. Everything else in the function stays the same: the code computation, the message text and the return. A test could check the log level for both outcomes, though the existing tests probably only check results.